On the start page, the logo is pinned to the bottom edge of the window. When the window is short, the logo covers the documentation topic captions and buttons. Below a sensible window height the logo should simply not be shown, so the topics stay readable and clickable.

StartPage today only forwards its constructor to WindowPage and paints topic captions. Nothing reacts to the page's size, so the logo canvas (canvas_M_mainLogo) stays visible at every height. Because it is anchored to the bottom, it slides up over the topics as the window shrinks. I could move or scale the logo, but hiding it is simpler, and nothing is lost when the window is too small for it anyway. I will override resizeEvent, call the base WindowPage::resizeEvent first so its layout still happens, then toggle the logo's visibility. The threshold goes in the header as a named constant of 720.

The page's own height is not the window content height. The designed layout probably has an origin offset, so I add designedOrigin().y() to the new height before comparing. The comparison is "at least the threshold", so exactly 720 still shows the logo. I guard against canvas_M_mainLogo() returning null. The header needs a protected resizeEvent override and a forward declaration of QResizeEvent, and the source needs the QResizeEvent include. A test should resize the start page just below and at the threshold and check the logo's visibility. Alongside this, the cut-text checks should confirm that no control's own text is clipped at small sizes.